The remote-session tests each carry their own waiting logic. The fixture's Until helper runs its own deadline loop with a 5000 ms default, and the byte-echo row reads the pty master through a hand-written predicate with its own 5000 ms timeout. Timeouts and polling styles therefore drift from the rest of the suite. These tests should wait the way the shared test helpers do, so the timing policy lives in one place.

Right now `Until` computes a steady_clock deadline from `timeoutMs` and calls `m_frame.Settle(20)` until `done()` holds. The echo check in `kSessions` calls `test::ReadUntil` on `s.m_pty.Master()` with 5000 ms and a lambda that waits for `got.size() >= bytes.size()`. Both repeat a pattern the shared helpers already cover. My plan is to have `Until` forward to `m_frame.Target().PumpUntil(done)` and drop the timeout parameter. I also want to replace the read with `test::ReadSome(master, bytes.size())`.

I am not adding another tunable wrapper here, because a per-test timeout is exactly how the values drift apart. I still need to check that every caller of `Until` passes only the predicate, since the second argument goes away. I also need to confirm that `PumpUntil` pumps the frame the way `Settle` did, so that connection and close events still get processed. `<fstream>` has no users here and can be dropped. `<chrono>` probably still serves other code and needs a look.

The echo test must still prove that all of `AllBytes(4)` arrives exactly. `ReadSome` should return once the count is reached and not fail on a short read; I should check that before relying on it.